Host status currently stores the core client's raw mode numbers (always 1, auto 2, never 3) for the task, GPU and network modes. A mode set through the library therefore doesn't read back the same. Status should report modes in the library's own run-mode values, so callers can compare what they set with what they read.

The RPC test feeds get_cc_status replies with task modes 2, 2 and 3. Today it expects the stored task mode to equal the raw number, because the status parser copies the XML value straight through. Once parsing maps the client's numbering onto PXCRUNMODE values, 2 becomes PXCRUNMODE_AUTO and 3 becomes PXCRUNMODE_NEVER. Raw inputs and stored values then differ, so the test needs its own expected stored value for each case. I'll keep the raw taskMode as the input and as the failure label.

The update-count expectations stay the same: one event for the first 2, none for the repeated 2, one when it changes to 3. Deduplication on changes should still work after translation, since the mapping is one-to-one for 1–3. Values the client never sends, such as 4, map to 0. Restore is only ever requested, never reported. The test should pin down that a repeated mode produces no update event and that the stored value is the library constant, not the wire number.